Two tests of the single-instance channel each build, by hand, a Unix socket that listens at the running instance's path with nothing behind it. The same bind-and-listen code is copied in both, with different backlogs, and one test cleans up through a local address structure that exists only for that purpose. This makes the tests harder to read and to keep consistent. I want that setup done once in the fixture, so each test states only that it needs a bare listening socket, and I want a failure to set it up still reported clearly in the test.

Today TheLockDecidesWhichInstanceRuns and AHandOverThatIsNotTakenIsNoSuccess each fill a sockaddr_un with CheminCanalInstance(), create a stream socket, then bind and listen inline under ASSERT_EQ. The first listens with a backlog of 1 and the second with 4. The second also keeps the sockaddr_un around so it can unlink a.sun_path at the end. The fixture already has a Connecte() helper built the same way for the client side, so a matching listening helper belongs next to it.

I can't simply move the ASSERT_EQ calls into the helper. Google Test's fatal assertions only work in functions returning void, and this helper has to return the descriptor. So it reports failure through its return value instead. If bind or listen fails, it closes the socket and returns -1, and each caller asserts ASSERT_GE on the result. If socket() itself fails, bind on -1 fails and the same path returns -1. Closing -1 there is harmless. Like the existing code, the helper copies the path with strcpy, so the limit on path length is unchanged.

I'll use a backlog of 4 for both tests. The first test only needs something listening without the lock so that InstanceEnCours() returns false. A larger queue probably doesn't change that. The second test needs room for the handed-over connection it accepts. Because the address structure now lives inside the helper, the second test's cleanup unlinks CheminCanalInstance() directly, which names the same path. How the first test's socket file gets removed is unchanged, and it still needs a look to confirm the fixture's teardown covers it.

No new test is needed, since behaviour must stay the same. Both tests should still pass for the same reasons. The first must still see no running instance with only a bare listener, and see an instance once the lock is held. The second must still receive "/tmp/perdu.qvf" whole and leave the later instance unsuccessful. The other suites get the same kind of tidying: a shared stable-image wait and a shared headless copy of the program replace duplicated setup.